The sync test harness decides it is "idle" by looking for network reply objects under the sync session. That ties the tests to how requests are carried and parented, so idle checks can be wrong. Tests should wait until every sent translation request has actually been answered.

Right now TestSyncController::idle() requires no pending Draft or Mirror debounce and asks SYNC().session() for child QNetworkReply objects. That holds only if every request in translate() is a QNetworkReply parented to that session object and removed once it finishes. The header comment beside session() mentions the case where a module cannot be loaded, so session() is probably null at times. A reply that outlives its callback, or a request not carried by a reply, would make idle() wrong. It also forces the test file to include QNetworkReply.

The controller already knows when it sends a request and when the answer comes back, so I'll have it count them. push() raises a counter just before translate(), and the callback lowers it before apply() when the QPointer is still alive. If the controller is gone, the counter goes with it. I'll expose the count as inFlight() and make idle() check for zero. One gap remains: a translate() that never calls its callback leaves the count raised, so idle() never turns true. A test should pin down that idle() is false while a request is outstanding and true once it resolves, whether it succeeds or fails.